Across the codebase, results that are deliberately discarded are dropped with a bare `(void)` cast. That cast says nothing about intent. A reader cannot tell a considered decision from a careless one. It also sits awkwardly beside a project that otherwise marks its conventions explicitly. In this sync service client test file, every discarded call result should be dropped through the project's named "ignore this result" helper instead. Where the reason for ignoring a result is not obvious, a short comment should say why. Behaviour and test expectations must stay exactly as they are.

The test file for the sync service client discards many call results with `(void)`. The clearest case is `EveryMethodSendsTheBearerTokenToItsPath`. It fires every client method once: list_changes, acknowledge_cursor, list_tree, get_item, close_read_session, begin_upload, the upload stream's write and finish, commit_upload, abort_upload, create_folder, move_item, delete_item, set_selected_spaces and list_selected_spaces. Then it inspects `server_->requests().all()` and asserts the count equals `testkit::kSyncMethodCount`. The return values don't matter there, and several calls use "no-such-session", so they are expected to fail. A few other tests drop the result of `upload.write(...)` before checking `upload.finish()`, and `AnEmptyTokenIsSentAsBearerAndABlank` drops the result of `list_selected_spaces`.

The project is moving these discards to `base::ignore_result`. Production code is making the same move: the abort after a failed commit, the data-dir folder creation, fetching a space's own item, and the hydration-status writes, as is the testkit page server's thread join. A named call is easy to grep and states intent. It also leaves room for the helper to do more later than a cast ever could. So this test file should follow suit, and I'll convert every `(void)` that wraps a plain call result.

There are two exceptions. `(void)drain(...)` on `download_revision` and on `read_range` stays as it is. `drain` is a local helper that returns a pair of collected messages and an optional error, not a result type. I'm not sure `ignore_result` is meant for that pair, so converting it would be guesswork. The other files show the helper applied to `Result`-like returns, so I'll keep to those. The session returned by `open_read_session` is still checked with `ASSERT_TRUE`, because the later calls need its session_id and content_revision_id.

The comments follow the same pattern the other files use: explain why a result is ignored when it isn't obvious. In the big test, one line at the top is enough: only the requests the server saw count, not what each call returned. That covers every call below it without repeating the point on each line. The single `upload.write` discards in the refusal tests are self-explanatory, because the very next line checks `finish()`. They don't need a comment.

Formatting needs care. Some lines get longer than before, and the multi-line `close_read_session` call needs its closing parentheses balanced after wrapping. Each conversion must wrap exactly the same expression the cast wrapped. Otherwise evaluation order or which call is made could change, and the request count the test depends on would shift. The file probably already reaches `base::ignore_result` through its existing includes, since the helper lives in the base layer. Still, that include path needs a look and may need a direct include.

No new tests are needed, because nothing changes what runs. The existing assertions already pin the behaviour down. The big test must still see exactly `kSyncMethodCount` requests, each carrying the bearer token on its path. The refused upload must still report its gRPC status, and a missing message must still report code 13 and the missing-response text. The empty token must still be sent as "Bearer ". If any of these shift, a conversion altered an expression rather than just its discard.